AAC in an M4A that has no iTunSMPB tag, as FFmpeg's own encoder writes it, doesn't decode to its source's exact length. The reader takes the end from the edit list, but the muxer states that end only in the movie's clock, which is milliseconds by default. That can be tens of frames off at 44.1 kHz. An album converted track by track to M4A therefore doesn't join seamlessly. I want such files to end on the exact source frame, with iTunSMPB still taking precedence when it is present. Files with no such information should behave as they do now.

Today `Mp4StatedFrames` does two things. It looks for iTunSMPB in the format and stream metadata and uses the fourth hex field as the frame count. Failing that, it rescales `st->duration` from the stream's time base to `rate`. For an MP4, that duration comes from the edit list. The edit's duration is written in the movie header's timescale, and FFmpeg's muxer keeps that at 1000. So the end is known only to within a tick, which at 44.1 kHz is 44 frames. The priming is dropped correctly, but the cut at the end can land short of or past the source's last sample. That breaks the gapless join this reader is supposed to give.

FFmpeg exposes nothing finer through the stream. The media header (mdhd) counts in the track's own timescale, usually the sample rate, and its duration is the sum of the sample durations. Subtracting the edit's media time, which is the priming, gives a frame-exact length. That holds wherever the sample durations really end where the edit does. I can't get this from the `AVStream` fields without reading every packet. So I'll open the file myself, walk the top-level boxes to `moov`, and read it into memory. The walk skips other boxes with a seek and handles 64-bit sizes. It stops on a size smaller than its header, so a size-0 box also ends it. I'll cap `moov` at 64 MiB, because it should hold only tables. Then I'll pull out `mvhd`, the chosen `trak`'s `mdia/mdhd`, and `edts/elst`, handling both box versions.

I'll accept the result only under tight conditions. There must be exactly one edit, with a non-negative media time below the media duration. The movie clock must be coarser than the media clock. The media end must lie within one movie tick of the edit's duration scaled into media units. Otherwise the new helper returns -1 and the existing `st->duration` path stands unchanged. That covers empty edits, multi-edit lists, files whose padding runs well past the edit, and files whose movie clock already equals the sample rate, where the edit list is exact on its own. iTunSMPB is checked first, so it keeps priority. I pick the track by `st->index`. That assumes the demuxer numbers streams in `trak` order, which is probably so for the mov demuxer but worth a look. The frames come from `llround(mediaEnd * rate / mediaScale)`, so a media clock that differs from the output rate still converts.

`Mp4StatedFrames` needs the path now, so its one caller in `AudioFile::Reader::Open` passes it through. Nothing else in `Open` changes. The decoder elsewhere in the project does the same MP4 cut through its own FFmpeg path and needs the same helper. Rather than share a header right now, I'll carry an identical copy there.

Tests should pin this down from several sides. The gapless slices test should gain an `.m4a` made with `ffmpeg -c:a aac`, with 1024 frames of priming, and the joined slices must be the sine again. A dedicated test should encode one slice several ways: with the default millisecond clock, with `-movie_timescale 44100`, and with QuickTime's 600. Each must decode to exactly the slice's frame count and lie on the source once the priming is gone. A fourth case adds an iTunSMPB of 30000 frames with mutagen and expects 30000, fewer than the edit holds, to show the tag still wins.

On the decoder side, the existing edit-list test should run at 1.5 s and at 1.5107 s. The second duration isn't a whole millisecond's worth of frames. In both runs the decoder must still match FFmpeg's samples up to the cut, match the source's length, and report `TotalFrames` consistent with what it decoded.